The main frame ignores two controls. The "上一步" back button on the app-list page does nothing, so a user cannot leave a chosen backup and pick another one. The "whyUnconnect" link gives no explanation of why an iPhone is not recognised. Both should work.

In the main frame's OnClick, nothing handles "btn_back" or "whyUnconnect", so clicks on them fall through. Going back has to forget the chosen backup. If analysisSource_ and deviceName_ stayed set, the next choice could reuse stale state. So I clear both and call ShowSourcePage. The help link shows a Warn dialog with the usual connection steps and uses why.xml as the layout.

The catch is that Warn runs a modal dialog, and closing it goes through CWindow::Close. For the main window, Close calls QCoreApplication::exit. If no loop is running at that moment, that exit stays pending and ends later loops, modal ones included, at once. I only call exit when QThread::currentThread()->loopLevel() is above zero. I'm not sure whether the help box's close reaches that path, so the guard covers it either way.

The tests check two things. After the back button, the page shows "l_list" and AnalysisSource() is empty. After the help box is confirmed, the frame is still shown.